The centre-line tracer treats any pixel whose grey is below the threshold as ink. Paper photographed in uneven light, or with a shadow near the binding, goes darker than that in places and gets traced as ink. Such paper should still count as paper, while real strokes and large filled shapes stay ink.

Stage one of the tracer composites alpha onto white and compares grey against Threshold against one global level. That works for clean scans. When lighting falls off toward a corner, or a shadow runs along one side, whole regions of paper drop below the threshold. They become ink, and the later stages (distance, skeleton) try to thin them. Lowering the threshold would not fix this, because the same value has to work for both bright and dark corners. What I need is a local paper level that I divide out, so paper reads as white everywhere and ink keeps its contrast. The estimate comes from the brightest grey in blocks, widened and smoothed. Where that estimate is still dark, as inside a large fill, a floor of 0.6 times the usual level (at least 64) stands in, so the fill stays ink. When the paper is already white, nothing changes.

I am exposing this as a boolean in TCentrelineParams, on by default, and noting it in the stage-one description in the header. The line-art generator needs a shadowed style so a test can use it. That test should trace the same shadowed picture with the option off and on. With it off, coverage should collapse. With it on, overlap with the clean drawing should stay high.